An exception that escapes while the desktop front end's event loop is running reaches Qt's event dispatch with no handler and ends the program by abort, with no record of it. The desktop entry point should report such exceptions to the diagnostic log instead, as the console entry point is being made to do.

Today tolvaneDesktopMain builds a plain QApplication from argc and argv, then sets the window icon, registers the desktop classes and installs the message presenter. Anything thrown from a slot or event handler has nothing between it and Qt's dispatch, so it escapes and ends in terminate. On the console side the QCoreApplication becomes a TGuardedApplication<QCoreApplication> from logging/uncaught.h, and main gets a terminate handler and a report of what reaches it. For the desktop I use the same template over QApplication. A one-off try/catch around the event loop here would duplicate that logic and still let each event unwind through Qt. The constructor arguments stay *argc and argv. The QApplication:: static calls that follow are untouched, which probably works only if the template derives from its parameter. That needs a check in uncaught.h, along with whether the template should report and keep the loop running or close the application.

I also need to look at the code that calls tolvaneDesktopMain. It probably needs the same terminate handler that main installs on the console side, and I have not checked whether it has one. A test should throw from a slot under the desktop front end. It should pin that the exception is reported through reportUncaughtException and that uncaughtExceptionReported() then returns true. It should also pin that the program does not abort.